We want a test that proves a SoundFont player keeps playing what it loaded, even when the file on disk changes under it. The test support code can only write a brand-new SoundFont from scratch. That replaces the file and changes its size, so a cache keyed on path, size and modification time would notice. We need a helper that changes an installed SoundFont so it sounds different, while keeping the same file, the same byte length and the same modification time. It should also report whether it succeeded. Without it, the stale-file case cannot be tested.

The support file already has `writeSoundFont`. It builds a RIFF image in memory and writes it out with `std::ios::trunc`. That is fine for making a fixture. It is the wrong tool for the case I need: a real SoundFont such as TimGM6mb edited so that nothing cheap gives the change away. Truncating and rewriting may keep the inode, but the length and the timestamp change. Any check the engine does on path, size or mtime would then see a new file. I want that check to see the old file while the bytes are different.

So the new helper reads the whole file into a string, edits it in place and writes it back through an `std::fstream` opened with `in | out`. That way the file is neither truncated nor replaced. Before writing, I record `last_write_time`, and afterwards I set it back. It returns true only if that restore raised no error and `file_size` still equals the buffer length.

The edit has to be audible in an export and must not change the size. I do two things. First, I negate every 16-bit sample in the `smpl` chunk of the `sdta` list. `INT16_MIN` has no positive counterpart, so I map it to `INT16_MAX` instead of letting it overflow. Second, I swap programs 0 and 1 in bank 0 in the `phdr` table of `pdta`. Each header is 38 bytes: a 20-byte name, then the program and the bank as little-endian words. I take only the first header I find for each program. If either program is missing, the helper returns false, because a half-applied swap would make the test claim something it did not check. Negation changes every rendered sample, and the swap changes which preset a program change reaches, so a player that re-reads the file would produce different export bytes.

To find the chunks I walk the top-level chunks from offset 12, past the RIFF header. Each chunk is 8 bytes of header plus its body, padded to an even length. Inside a `LIST` of the wanted type I walk its sub-chunks the same way, up to the list's own end. I hand back a body offset only when that sub-chunk fits inside the data. I also reject anything that does not start with "RIFF", is shorter than 12 bytes, or lacks either chunk. I can do that check after searching, since the search loop does nothing on a too-short buffer. I need `<iterator>` for reading the stream and `<optional>` for the chunk and program results.

The other parts go with this. The playback side needs a way to take back idle synthesizers when an export lets the device's players go. The JACK test then uses this helper alongside a plain cut to 4 kB. That test should pin down three things. Two players of one SoundFont, after the device has played, export the same bytes before and after each change. They still report the SoundFont as loaded. A fresh load of the changed file under another name reads the new content, or fails to load after the cut. That last check shows the rewrite really changed what a new reader sees.